The referee cannot keep a game across runs. Players want to name a file with a save option and have every line they type added to it. Running again with the same file should pick the game up where it stopped, so a game can be interrupted and resumed.

This header has two ways to end with `trouble_status` (2). `write_error_output` only prints. `fail_output` reports a broken standard output and calls `_Exit`, so nothing is flushed and no hooks run. Saving adds a new failure that has nothing to do with standard output: after the recorded game is replayed, the file may turn out not to hold a valid record. `play_recorded` in the terminal main has to stop the run then. By that point the terminal console is in its playing mode, so `_Exit` would leave the user's terminal broken.

So I am adding `fail_run`, which takes a complete message with its line end. It writes the message through `write_error_output` and then calls `std::exit`, so the exit hooks that put the console back still run. It needs `<string>` in this header. A test should pin down that a bad record gives status 2, shows the message on standard error and adds nothing to standard output. A test should probably also confirm the terminal is restored afterwards.